Captured bytes have no printed form that can be typed back in. The decode output needs each packet as token text: printable characters as they are, everything else as a token, so that reading it back gives exactly the same bytes. Decoded lines put two blanks after this text, so a blank in the data must never be mistaken for that separator. Captures can run to millions of lines, so producing the text has to stay cheap.

This file can already read hex text back into bytes (FromHexText) and make a display form for showing bytes (DisplayForm). It also has Token, which turns a single byte into its token, probably the bracketed form that ConvertTokens reads. What is missing is the reverse of ConvertTokens: bytes written as text that the token readers turn back into the same bytes. The rule is that a byte stays as itself only if it is printable, from just above a blank up to '~', and is not '<' or '>'. Those two would open or close a token, so they must become tokens too. Control bytes, DEL and anything above 0x7F become tokens as well.

Blanks need their own rule. Each decoded line puts two blanks after the token text, and a reader finds the separator as the first two blanks on the line. So a blank can stay plain only when the next byte exists and is not a blank. A trailing blank, or the first of two blanks, becomes a token. A lone blank inside text stays readable. I copy runs of plain bytes with one append each rather than byte by byte, because decode calls this on huge captures. I provide an appending form so a caller can build the line in place, and a form that returns a new string.

Tests should check the round trip through ConvertTokens and the strict reader for these cases: empty input, trailing blank, double blanks, '<', '>', 0x7F and high bytes. They should also check that the first two blanks of a built line are always the separator.